Three places each carry their own way of turning wide strings into narrow ones for messages and logs. One of them, in the program tests, just copies each character and is only good for ASCII, so non-ASCII window titles or paths come out garbled. Every message and log should get the same correct UTF-8 text, from one shared conversion.

In this file, Narrow is a helper in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the size, then again to fill a std::string of that length. Another file has its own copy of the same function. The program tests have a third, which copies wchar_t values straight into chars. That truncates anything outside ASCII. The fix is to keep the proper UTF-8 version once and let everyone use it. It already lives here in the same file as WindowsPath, which does the reverse conversion. So I move Narrow out of the anonymous namespace into the enclosing namespace, probably remote, since the callers will say using remote::Narrow. I declare it in the header beside WindowsPath with a short UTF-8 comment.

Then I delete the two duplicates and add the using declarations. Behaviour for empty input stays as it is: a size of 0 gives an empty string. Unpaired surrogates are worth a thought, but nothing changes there. A test should check that a non-ASCII wide string, such as an accented letter, narrows to its UTF-8 bytes, and that empty input stays empty.